Edits to a task's stored fields are not captured for undo. Changing a name, note, date, status, recurrence or any other field goes straight into the task, and the window's edit history never learns what the task held before. A change made outside an explicit edit, such as saving the note from the note editor, is not journaled at all. Every change to a stored field should be recorded, with the task's earlier state kept, so that undo and redo can put it back. Reading a task from a file, or reloading the category tree, must not count as an edit.

Today the `Change` template in TTMTask compares, stores and stamps, and nothing else happens. `SetNoteRTF` and the four date setters assign their field directly. `SetName` comes from the base item and is not virtual, so the task cannot step in when it is renamed. The manager therefore never hears that a task is about to change. The note controller makes this worse: it writes through `GetNote()` and `GetNoteRTF()` references and then only announces the change, so the old text is lost.

I want one hook that runs before the first field changes. The task manager should hear of the task at that point so the history can snapshot it. If no edit is open, the change should become an edit of its own. Adding begin and end calls by hand to every setter would be fragile. Setters also nest: `SetRecurrenceKind` calls `SetDone`, and `SetDone` completing a recurring task changes its rule before `done_`. So I am using a small RAII bracket, `TFieldChange`. Its constructor calls `BeginTaskChange`, which reports whether it opened a standalone edit, and its destructor calls `EndTaskChange`. A nested bracket should then fold into the outer one, though I still need to check that the manager counts nesting that way. The bracket must sit after the equality test, so that a no-op set does not open an empty edit. That is why `SetName` becomes a virtual override that compares first. `SetRecurrenceRules` brackets without comparing, and I should check whether an unchanged list still leaves an edit behind.

`EndTaskChange` may throw, because committing the journal can fail, so the destructor is declared `noexcept(false)`. If the bracket is being left because of an exception, I compare `std::uncaught_exceptions()` with the count taken at construction and swallow any second throw. That avoids terminate while still closing the edit. When `readingRecord_` is set, nothing is told, so loading a record stays silent.

The dates get `ChangeUnstamped`. It brackets like `Change` but does not call `Stamp`, so setting a date does not rewrite `dateModified_`. `Assign` splits into `CopyFields` plus the resource copy. Undo and redo need `TakeStoredFields`, which copies the fields only: the task keeps its identity and assignments, and resources are probably restored elsewhere. Reloading the category tree hands each task a new object of the same identity, so `RelinkCategory` sets the pointer without a bracket. The category manager needs a tree replacement that returns the old-to-new mapping. The note controller must go through the setters inside an edit scope. `GetNote()` and `GetNoteRTF()` still hand out mutable references, so other callers of them need a look.

Tests should pin down several things:
- Setting an equal value reaches no manager call.
- A lone setter produces exactly one journaled edit.
- `SetRecurrenceKind` on a completed task, or `SetDone` on a recurring one, yields a single edit that undo restores completely, rule included.
- Loading a record notifies nothing.
- A throwing setter still ends its bracket.
- Date setters leave `dateModified_` alone.
- `RelinkCategory` stays silent.